Inserting a data table into an entry should be undone with a single Undo, not piece by piece. The decimal precision chosen while working should also be kept in the settings saved at exit, so users don't have to set it again each session.

The data-insertion test already checks the resulting lines, such as the table row at line 46 and ENDDATA at line 47. It does not check how the edit is recorded for undo. If the insertion goes to the document as several separate edits, Undo would probably leave a half-built DATA section. I want the test to prove that one EditUndo brings the text back exactly to `original`. I call updateActions first so the Undo action's enabled state is current before I trigger it. Related work makes saving into a selected NODATA subentry proceed without a prompt, so grouping the edit matters there as well.

For precision, the inpEdit test ends once the text matches 10319.x4. I add checks that the tables' working decimal precision is 2 and that the window's settings carry that same value. That ties the value used during the run to the one saved at exit. The settings check is the real guard. The working value alone could be right while the saved value is still stale.